When a picture cannot be decoded while a reduced (mip-level) copy is being made, the error currently escapes and breaks the caller. The reduction should fail quietly: no reduced copy is produced, and the failure is logged with the picture's name.

Today ReducePicture casts the store to TSysBitmapStore. If the cast fails, it returns nullptr. If it succeeds, it wraps source->GetMipLevel(level) in a new TWrapperBitmapStore. GetMipLevel probably decodes the picture while it opens. A picture that is corrupt or unsupported therefore throws, and the exception goes straight out of ReducePicture. Callers already treat nullptr as "no reduced copy", so the simplest fix is to turn a decode failure into that same result rather than teach every caller to catch.

I'll put the construction in a try block that catches std::exception. In the handler I log the name and e.what() through LogLine, which means including base/log.h, and then return nullptr. A comment will say that the accessor makes the copy while opening. I catch only std::exception, so anything else still propagates. That is acceptable unless the decoders throw non-standard types, and I still need to check that. A test should feed a store whose decode fails, expect nullptr and a log line, and confirm that a valid store still yields a wrapper.